When the held end stops a process that did not finish within the bound, its own diagnostic line can be lost. If another line is half written into a full pipe, the warning has to wait behind it, but the process exits at once and the warning never appears. The held end's line should come out whole, after the line already begun, before the process ends.

Today the held end thread calls _exit directly in two places. One is with held_end()'s result, when it wins the compare-exchange on g_end_saves from kSavesOpen to kSavesByHeldEnd. The other is in end_after_written, just after cyc_diag_warn_from_handler has queued the "did not end within … seconds" line. The line-out code will not put a handler's line inside a partly written line, so that line can be held back until the earlier line finishes. An immediate _exit throws it away. The fix is a single [[noreturn]] end_process(code) that first calls cyc_lines_settle_within(kCycLinesPatienceMs) and then calls _exit. Both exit points go through it, so the wait is bounded and can never hang the exit. I am not adding a separate flush at each call site, because a shared helper keeps the two paths from drifting apart. Settling costs little when nothing is pending. The process still ends even if the reader never drains, since the wait is limited by the patience constant.

A test should pin down the line-out guarantee this relies on. Fill a small pipe with lines so that its capacity ends inside one line. Read one block, then write a handler line. The handler's line should come out exactly once, never inside another line, and every other line should come out whole.